In a Markdown file opened in the plain-text editor, inline code and code blocks can look wrong. The file's text is already monospaced, but code spans should still stand out on their own background and keep the file's monospace family. What must not happen is code drawn larger than the surrounding words. That happens in plain, bold and fenced code alike, and it makes the lines look uneven.

In file mode, a PlainTextView with the markdown syntax language lays the whole text out in MarkdownStyler::fileFont(). The code styling was probably written for the note editor, where body text is proportional. That styling switches code to a monospace font with its own size, so in a file, where the text is already monospace, code ends up at a different pixel size. It can even end up bigger than the words around it. Rather than rescale code per context, I want the styler, in file mode, to take code's size from the surrounding text's own size and only add the quaternary background. Why this happens, and where the size comes from, still needs a look in the styler. The family should stay the file font's first family, falling back to its family() when families() is empty.

The test opens a file-mode view and applies Markdown text. It compares the format at a code position with the format at position 1. It checks that the background is the palette's quaternary role, that pixelSize is equal to the surrounding text, that the surrounding text is 13 px, and that the family matches. It covers three cases: plain inline code, code nested inside bold, where the weight could otherwise pick another size path, and a fenced block.